The source no longer matches the project's formatting style. In this file, the case labels inside the switch in FluidSynthDevice::sendTo sit at the same column as the switch keyword instead of one level in. The long std::max call in renderPeak is also wrapped differently from how the formatter lays out a braced argument list. Other files have the same kind of drift. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits. Behaviour must stay exactly the same.

In sendTo, the channel is taken from the low nibble of status. The code then switches on the high nibble and sends note-off, note-on, key pressure, CC, program change, channel pressure or pitch bend to the matching fluid_synth call. Pitch bend is built as data1 | (data2 << 7). The case labels start at the switch's own indentation. That is probably left over from an older style setting, before case labels were indented. In renderPeak, the std::max over an initializer list is broken after the second element, with the rest aligned under the brace. The formatter now prefers to break after the opening parenthesis and put the whole list on one continuation line.

My goal is to make the file match what the formatter produces, not to hand-pick a new style. I indent the case labels one level and re-wrap the std::max call. The comment about a velocity-0 note-on being a note-off for the synthesizer moves along with its case. No token changes: the same calls, the same casts to std::size_t, the same break statements and the same default. I could reflow other parts of this file by hand, but I would risk drifting from the tool again. The same formatter pass touches the other files too: Painter's multi-line if/else, ReferenceTones' constructor signature, the BandAccompaniment argument lists and the TextEdit substr calls. Those edits are whitespace only as well.

No behavioural test is needed. What needs checking is that the existing MIDI-routing and peak-rendering tests still pass unchanged, and that a second formatter run reports no further changes. A formatting check in CI could catch this drift early, but that belongs in a separate change.